The GUI test sources for the unit pages should be able to build when several of them are compiled together as one translation unit, for example in a unity build. Today they clash: the ports/factory tests, the global tab tests, the analog input tests and the service tests each declare a file-local constant with the same name for the write-entry request type (0x04). Other helpers collide the same way. Each file's helpers should be uniquely named. What the tests check and the values they use should not change.

In this test file an anonymous namespace holds `kWriteEntry = 0x04`. That is the request type the unit model counts. Three tests use it with `unit->receivedCount`, expecting 3, 1 and 6 writes. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, the global tab, analog input and service test files define the same identifier in the same unnamed namespace, and the build fails with redefinitions. `kGlobalTab` collides in the same way in its two files; the two `bytesOf` helpers take different parameter types, so they would overload rather than clash.

I could pull the shared request codes into a common test header. That would give one definition, but it changes the include structure of every page test and couples them. The smaller fix is to give each file's constant a prefix tied to its page. Here that means `kPortsWriteEntry`, and the other files get matching Global, Ai and Service prefixes. The two `bytesOf` helpers become modmap- and sequencer-specific. This keeps every file self-contained and makes the rename purely mechanical. The value stays 0x04 and every expected count stays the same, so the tests' behaviour does not change.

I have to catch every use in each file, including fault setups that assign `requestType` and the raw byte check in the service tests' message filter. Any missed reference fails to compile, so the build itself is the check. No new test is needed. The existing tests should still pass with the same write counts, both in separate and in combined builds. I should still grep the other test sources for further shared file-local names.